Parameter IDs such as "stopTime", "startTime" and "transport" are typed as string literals all over the tools, fuzzers and benchmarks, and each of them sets a parameter value with its own copy of the getParameter / convertTo0to1 / setValueNotifyingHost sequence. A typo in an ID only shows up at run time, as a null parameter or a silently wrong lookup. This fuzz harness should refer to the parameters through the project's shared IDs and the shared way of setting a value, like the other tools, so that a renamed or misspelled parameter fails at compile time.

Today this fuzz harness names its three parameters with bare strings. "transport" shows up in processBlock, where it reads the raw value to decide whether the transport is on, and again in the main fuzz loop, in the final "not stuck" settle and in the later stop check. "stopTime" and "startTime" show up in the twin model's set call, in the random parameter choices, in the careless-host array of raw stores, and when reading stopSeconds. Its local setParameter fetches the parameter, calls setValueNotifyingHost with convertTo0to1 of the value, then stores convertFrom0to1 of the normalised value straight into the raw atomic. That last store lets the engine catch up after an earlier random raw store left the raw value out of step with the normalised one.

The trouble is duplication. The renderer, the screenshot tool, the saved-state fuzzer and the benchmark each repeat the same literals and the same three-call setter. The shared Parameters header already gives the IDs as named constants and provides a setValue that takes the value tree, an ID and a plain value. The other tools are moving onto it, and this harness should as well, so every place sets a parameter the same way and names it from one source.

In setParameter I replace the set-and-notify pair with spinbrake::parameters::setValue, but I keep the raw store that follows it. setValue probably only moves the normalised value and notifies. The fuzzer deliberately writes junk into the raw atomics in case 3, and it still needs the raw value pulled back into line. So after the shared call I fetch the parameter pointer and store convertFrom0to1 of getValue(), as before. One detail matters: the pointer used to be fetched at the top of the function for the conversion. Now it is needed only for the store, so I move the lookup below the setValue call. I considered dropping the local helper and calling setValue directly, but that would lose the resync, and the resync is the point of the helper here.

Every literal becomes the matching spinbrake::parameters constant. That includes the ternaries choosing between stopTime and startTime, which then pick between two const char* constants of the same type, and the ids array in case 3. This relies on the constants being usable as const char*, and the saved-state fuzzer already puts them in a pair of const char* and float. I also change the LockStep include from a parent-relative path to a plain one, which probably assumes the build now adds that directory to the include path. I still need to confirm that the fuzz target's include directories provide it, and that Parameters.h reaches this file, probably through FuzzSupport.h or LockStep.h.

The edge cases are the same as before. With transport toggled, a raw store of NaN or an out-of-range value must be followed by a setParameter that restores a sane raw value, and that has to hold even if setValue sees no change in the normalised value and so might not notify. The keep-the-store decision covers that second case.

For testing, no behaviour should change. The fuzzer should build and run its corpus as before. requireSaneParameters after the final settle still has to pass, the engine still has to reach idle, and the replayed stop still has to end in exact zeros. A misspelled ID should now fail to compile rather than crash on a null parameter.